The fixture's optional cassette is identified by the display text "Lower Cassette" where the real configuration uses a part number. The paper-source values and the expected strings in this plugin test should use the cassette's part number, "Z7142", so the tests match how devices are actually keyed.

This test, ConfigToSettingsCopiesTheInstalledOptions, builds expected path strings for each installed-options case. The second entry is "MBX-1|Lower Cassette|Bin 4,Bin 17,,6,1", where the middle field is the optional paper source. The shared fixture now names the cassette by its part number. The configure-pages test shows the difference: the list text becomes "KV 500-Sheet Input Tray" while the stored part is "Z7142". So the settings copy should carry "Z7142" in that slot. If the expectation keeps "Lower Cassette", it would probably no longer match the copied value.

I only change that one middle field. "MBX-1", the bin names and the trailing numbers stay as they are. The first and third paths, "||,0,7" and "-|-|-,-1,1", have no source and need no edit. The test should pin down that the copied source is the part number, not the display name. Other tests that compared against "Lower Cassette", such as the import log, the feature store and the configure choices, already use "Z7142".